When a script is loaded into the editor, or read in for the run order, a file that can never fit under the control's maximum text height is still read and laid out in full before it gets refused. For a huge file that means reading many megabytes and spending long seconds on layout, all to produce a refusal. The wanted behaviour is to refuse such a text while it is still being read, not long past its first megabyte. The editor's existing text should stay untouched. The run order should name the script as too long rather than as unreadable.

Today LoadFile reads the whole file into the control and only then checks the height, through heightBelowLimit, one paragraph at a time at this control's width and zoom. The layout hold is a plain flag, layoutHeld_, with the page size kept in heldPage_. Signals, the edit block, the scroll bar and the page all have to be restored by hand on each path out. To refuse early I need a lower bound on the height of whatever arrives. HeightFloor gives that: a per-font line floor at this control's zoom, measured against kMaxTextHeight. The reader can add up floors as it goes and stop as soon as the sum passes the limit, without laying anything out. The caller needs to know why a load failed, so I keep loadTooTall_ and expose it as loadWasTooTall. That lets the run order say TooTall instead of Unreadable, but only for file scripts, not editor text.

The run order reads each file into workBox, yet the text ends up in MainBox, which has a different zoom and gives plain text the editor font afterwards. If workBox measured with its own settings, the early refusal would be wrong. So measureLoadsLike records MainBox's dpi in loadDpi_ and the plain font in loadFont_, and the load measures against those. A load that fails partway through must leave no text behind. Rather than add more hand-written cleanup, I'm turning the hold into a scope object, Unlaid, held as layoutHold_. On every exit, exceptions included, it undoes an unfinished edit, closes the edit block, and gives back the page, the bar and the signals. The explicit destructor of RichTextBox then has to move below Unlaid, since the unique_ptr of an incomplete type needs the destructor defined where Unlaid is complete. That needs a look in the source file. The insert handler is a separate small addition, so drops and Qt's own paste can be routed elsewhere.

The tests should check several things. A text file with more floor lines than kMaxTextHeight allows, followed by a long tail, must be refused after reading well under the whole file. The same must hold for an RTF file. The editor's document must see no contents change. A file just under the limit must still load. In the run order, a refused file must show "Script Too Long", and answering Yes must join the remaining scripts.